The sources sit in one flat pile, so includes like "datagrid.h" say nothing about which area a header belongs to and only work because every directory is on the include path. Includes should instead state each header's module, so the source tree can be organised by area.

Right now the price list window's source includes its own header and its collaborators by bare file name: the grid, data module, Excel writer, filter edit, form kit, guarded helper, messages, norm window and operation edit window. That leans on a flat include path. As the files move into area directories, bare names stop resolving unless every directory is put on the include path. That would hide where things live and invite name clashes later. So I qualify each include by its area: books/ for the price list, norm and operation edit windows, widgets/ for the reusable UI pieces, and core/ for the data module. The Qt includes stay as they are.

This is only part of the move. The headers themselves have to be relocated to those directories, the build files have to list the new paths and set the project root as the include base, and the headers that include each other need the same qualification. That still needs a pass across the project. There is no behaviour to test. The check is that a clean build succeeds with only the root on the include path, which would catch any missed bare include.